Many LongNotes tests open the same way. Each adds a card at the top of the first stage, sets its notes, expands them and shows the board. That is four lines, copied into a dozen or so tests across more than one file and into the fixture's own editLongCard helper. The copies make each test longer than the behaviour it checks, and they hide what differs from one test to the next, which is mostly the notes. Any change to how such a card is set up would have to be made in every copy. The wanted outcome is one shared setup step that the tests use instead, with unchanged behaviour.

Today the LongNotes fixture already offers small helpers, such as edit, clickInto and editLongCard, but there is none for preparing a card. So every test that needs a card with expanded notes writes the same sequence. It calls addCard(stage(0)), then setAttributedNotesNewNote with some AttributedString, then setNotesExpanded(true), then show(). I count this in the test file I'm editing and in at least one other file of LongNotes tests. The fixture's editLongCard helper does the same thing inline before it calls edit and places the caret. The only part that changes between copies is the notes: longNotes(3000), longNotes(170), a long repeated paragraph, a tiny-type text, or TextShapes::Lw().

I'll add one protected helper on the fixture, next to edit and editLongCard. It takes the notes as a const AttributedString&, runs the four steps and returns the ListItem*. Taking the notes as the only parameter fits every copy I'm replacing. Every copy uses stage(0) and expands the notes, so I won't parameterise either until some test needs it. I'm not folding edit or clickInto into it. The tests differ there: some call edit, some clickInto, some take cell(card)->noteTextView() directly. Keeping the helper at "card shown, expanded" lets each test keep its own entry into the editor.

Order matters for some tests. KeysTypedFarDownALongCardReachItAndTheColumnStays adds three short cards before the long one, and TheCaretMovedUpALongCardBelowAnotherStaysInTheColumn adds one card above it. Those still work, because the helper calls addCard on stage(0) only when it runs, after those earlier addCard calls. So the long card still lands after them, as the helper's comment should say. Show() is still called once, after all cards are added, the same as before. The cases of moveCaretPastTheLinesShown and typeFarDownALongParagraph pass their text straight through. The second one builds its AttributedString from a QString and normalAttributes() first. The helper takes a const reference and the card copies or stores the notes through setAttributedNotesNewNote as before, so the lifetime of the local doesn't change anything.

editLongCard itself should call the new helper, so there is a single place that knows how such a card is set up. It needn't be declared before editLongCard in the class body, only be a member, which is fine either way inside a class. I'll put it just above for readability. The other test file's copies change in the same sweep. Any further copies elsewhere in the project still need a look. The ones here that add cards with plain text via addCard(stage(0), text) are a different setup and stay as they are.

No behaviour is meant to change, so no new test is needed. The existing LongNotes tests are the check. They must still pass unchanged, and their assertions already cover card height, lines laid out, caret position and text stored. I'll run the whole LongNotes suite across both files, paying attention to the tests with cards above the long one, since those are the ones where call order could matter.

I'll document the helper with a one-line comment saying what state it leaves. It leaves a card of these notes at the top of the first stage, expanded, with the board shown. Test authors then know it doesn't enter editing.